Every simulated-device test file carries its own copy of the same test harness. Each copy loads a golden telegram from the test data directory, builds a bus holding one device, feeds it raw frames and waits for the answer, and encodes REQ_UD2 and SND_UD frames with FCB toggling. The QMHM5 test is one of these copies, and so are the CS/M-Bus, Varo4, Falcon and multi-meter tests. The copies have already drifted, with different wait times and different checksum code. We want a single shared helper that every simulated-device test uses, so that a fix or change to the framing or golden-file loading happens in one place.

Right now the QMHM5 test's Line class puts a sim::Bus together with one device added from a description string. It casts that device to sim::TQmhm5Device and calls qFatal if the add fails. Its send() waits on rawAnswer through a QSignalSpy for up to 2000 ms. reqUD2 flips fcb and picks 0x7B or 0x5B, and sndUD sums the checksum by hand. golden() reads hex files under TESSAM_SRC/tests/data/qmhm5 through ReplayDevice::ReadHexFile. Almost none of this is specific to QMHM5. Only select(), which sends CI 0x52 to 253 with the ID and FFFFFFFF, belongs to this device.

I am pulling the shared logic into a support header that offers a templated SimLineOf<Device> base and a SimGolden(relative path) loader. For QMHM5, Line keeps only select(), inherits its constructors, and golden() becomes a call with the prefix "qmhm5/". The other device tests take the same base. Some of them, CS/M-Bus and Varo4, pass 200 as a timeout argument, because their copies waited 200 ms. QMHM5 and Falcon use the default, and that default probably has to stay at 2000 ms so those two tests keep their earlier timing. The Falcon test also needs address-bound wrappers that call SimLine::reqUD2 and SimLine::sndUD. That tells me the template derives from a non-template SimLine that holds the bus, fcb and the frame helpers. A template-only design would not fit that.

A few details have to carry over exactly. The FCB state must start false, so the first REQ_UD2 goes out with 0x7B. The checksum has to match what the hand-written loop produced. A failed addDevice must still abort. The existing QMHM5 tests compare answers byte for byte against the golden files, and they should pass unchanged. That is the real pin-down. I also need to check that the test build links the new support directory.